The output report is always written in the Windows code page cp1252. A word or file name outside that code page, such as a Polish or Greek one, is lost or replaced. Such reports should be written in UTF-8 so that nothing is lost. The output dialog should warn the user beforehand, and only while a ticked section (or the header) actually holds such text.

Today OutputReportBytes turns the lines into cp1252 and ends each with CR LF, so any character outside cp1252 is probably dropped. I am making the writer fall back to UTF-8 with a byte-order mark for the whole report whenever cp1252 cannot hold it. I am keeping cp1252 as the default because the host reads it. The session side gives me a ReportBeyondCp1252 value that names which parts hold such text. Its NeedsUtf8 takes the ticked choices and says whether the report as ticked needs UTF-8. The dialog then only has to store that value and ask it.

In this header I add the value to OutputOffer and to the dialog as a member. I also add a saysUtf8 query and a private showEncoding that the offer and every checkbox toggle call. CloseWithOutput builds the parts from a report with every section ticked, except the dendrogram, which is ticked only as offered. That way, unticking a section hides the note without building the report again. The header is never optional, so a file name in it keeps the note shown. A test should tick and untick the frequency section holding "ŁÓDŹ", with "CAFÉ" as a control. It should check the label, saysUtf8 and the BOM, and that no '?' appears.